The check "does this share still answer, and if not, say so" is written out by hand at many call sites: copy/move, the file viewer, streams, new file, rename, run, and the context menu. Each copy repeats the same message. This should be one shared check, so the message and behaviour cannot drift apart between callers.

In TMainForm::CopyMoveToDir, when nothing is selected, the code calls Platform::PathAnswers on the item's title. If that fails, it raises "The file system does not answer." with the path on Fun and returns. The same three-line pattern sits in OnCopyMove, Com_EditStreams, TFileViewer::Do, TFileForm::OnOkay, StartFile, TNewFileForm::Do, TFileStreamsForm::Dialog, the rename form and DisplayForPaths. Each file includes platform/IoWorkers.h only for this.

I'll put one helper in Libraries/UtilitiesUi next to RunWithProgressWindow. It takes the TFunScope and the path, asks Platform::PathAnswers, raises the message on false, and returns the result. Callers then keep their own exits: a plain return here, setting FileName first in the viewer, setting ran in OnOkay, and return true in DisplayForPaths. I considered having the helper return early itself, but that can't express those different exit paths. Here I add the UtilitiesUi include, drop IoWorkers.h, and keep the check after the empty-list guard and before PathExists. The order matters: an answering share with a missing file still reports "Can not find file." A test should confirm that an unreachable path raises exactly the old message with the same path.